The search benchmark keeps its own private routine that reshapes the generated examination data into a mix worth searching: dates spread over 25 years, a fifth of the names beginning with 山, ages 0–99, and two thirds of records carrying an atrial arrhythmia. Other benchmarks that need the same data would have to copy it, and the copies would drift, so their numbers could no longer be compared. The reshaping should be shared bench support, with this benchmark's data and timings unchanged. The test helper that builds an exam entry from a record is copied across several test files in the same way and should be shared too.

Right now `Reshape` lives in the benchmark file. It walks the data file in steps of `store::kExamRecordLength` and copies each slot into an `ExamRecord`. It sets the exam date to a year from 1990 that rises with the record index over 25 years, with a random month and a day up to 28. One name in five comes from a list of names starting with 山. The others come from names that contain 山 but do not start with it (小山, 岡山, 髙山) or have none. The age is `random() % 100`. All five arrhythmia slots are cleared, and one random slot gets 心房細動 or 心房粗動 two times in three, otherwise another finding. Everything comes from an `std::mt19937` seeded with 4, so the data is the same on every run.

This mix is what makes the search timings mean something. Any benchmark that wants comparable numbers needs exactly the same data, and a private copy would drift. So I move the routine into `bench/support/search_mix.h` as `bench::ReshapeForSearch`. I give it a boolean parameter so a later caller can turn off part of the reshaping. This benchmark passes `true`, and that path must stay byte-for-byte what `Reshape` does today. That means the same seed, the same value lists in the same order, and the same sequence of `random()` calls. If any call is reordered, every record changes and old timings are no longer comparable. I also need to check whether `<random>`, `store::FormatDate` and the arrhythmia field helpers are still used in this file, or whether their includes should move with the routine.

The tests have the same kind of copying. Several files build a `sessions::ExamEntry` from a record by hand, filling date, patient id, name, sex, image name and trimmed image name. I put one `EntryOf` in `tests/support/exam_entries.h`. Most call sites use it directly. The one in `ExamFormSharingTest` that types a name in first sets `ExamField::Name` on a copy of the record, then calls the shared helper, so the entry's record and its name field still agree.

A test should check that the shared routine, with `true`, gives the same bytes on two runs over the same input. It should also check the promised proportions on a few thousand records: roughly a fifth of names starting with 山, exactly one filled arrhythmia slot per record, and dates inside 1990 to 2014.